A run's outcome (finished, stopped or frozen) is all a caller gets back. Nothing says at which n, and with what s, a run ended. Views and tests need to know where each way of running stopped, so they can show the finishing n without working it out again.

Every engine, whether runPlainSteps, runStepByStep, runFast or runSeries, now returns a bare RunOutcome. Where the run ended stays inside it. I am changing the engines to return a RunEnd that carries both the outcome and the last RunPoint. That point is the finish, the report at which "Stop" came, or n = 2^64 - 1 when the run froze. I prefer this to an out-parameter or a view callback, because the end is a value the run produces. This test helper's Engine alias must take the new return type, and trace() only reads .outcome so that existing checks keep comparing outcomes. The series-run helper needs the same treatment.

A new test should pin down the last point for every engine, both with a view that sees every report and with one that sees only some. For a = 15 the run should finish at n = 1,835,421 with the exact s. For a = 40, a stop at 3,000,000 should be reported there, with the view asking for that report. A frozen run should end at UINT64_MAX, and a rejected input should end at n = 0.